The download end-to-end tests wait on child-process output with hand-written polling loops. One of them, in the signal-cancel test, has no deadline. If the CLI never prints "sending", the test hangs forever instead of failing with a useful message. The other loop carries its own ad hoc deadline. I want these waits to be bounded, consistent with the shared test helpers, and to report the CLI's stderr when they fail.

Two tests poll child output today. In ACancelCountsWhatThePortAccepted, a loop sleeps 10 ms at a time until cli.Out() contains at least two "\"progress\"" occurrences or a 20-second steady_clock deadline passes. That works, but it duplicates polling logic. In CancelsPromptlyAndLeavesThePortAsFound, the loop waits for "sending" in cli.Err() with no deadline at all. A CLI that errors out early, or never reaches the send phase, stalls the whole test binary, and the failure never shows the stderr that would explain it. I'll replace the first loop with the shared WaitUntil helper from tests/support/wait_until.h, keeping the predicate (count >= 2) and the 20-second bound.

For the second loop, an ErrShows(cli, "sending") check is the natural fit. I'll wrap it in ASSERT_TRUE and stream cli.Err() so a timeout aborts the test with the CLI's diagnostics. I still need to confirm that ErrShows exists in the e2e support code and has a finite timeout. The fixed 300 ms sleeps that follow, which land the signal inside a chunk's wait, stay as they are; they are deliberate timing, not polling. A failing CLI should now make the test fail within the timeout instead of hanging.